The browser's sensors cannot find out where the viewer is. Nodes that follow the viewer, such as a heads-up display, need to know the eye's position and orientation, field of view, aspect ratio and visibility limit. They need this every frame, before drawing, so they stay in step with the camera the renderer uses.

This header already computes the eye for the renderer. cameraAt takes an eye-to-world matrix, the field of view and the Bindings, and turns them into a Camera for a width × height image. Nothing gives the same placement to the browser side. I will add a viewerPose function next to cameraAt with the same inputs: eyeToWorld, fov, bound, width and height. It returns the type the sensors already declare in environment_sensors.h, so this header now includes that file. The caller, probably the picture widget, calls it after the Navigator has been bound and passes the result to the browser before the frame is drawn.

The position comes from the eye matrix's origin, and the orientation is the matrix turned into an axis and angle. The aspect ratio guards against zero sizes by using max(…, 1) for width and height. The visibility limit is 0 when no NavigationInfo is bound. The eye matrix is already rigid, so the result should not be affected by scale. Tests should check an identity eye, a rotated and translated eye, and a 0 × 0 view.